The update check on start-up can still begin after the main window has been closed, because its start-up timer may fire while the application is quitting. The background thread it creates belongs to no window, so nothing ties its lifetime to the window, and the process can reach exit with the check still running. A closed window should not begin an update check, the check should be owned by the window and waited for when the window goes, and tests should be able to find the running check by object name, as they already do for the window's other parts.

Right now `start_update_check` always builds a new `update::UpdateCheckThread` from the version, the manifest URL and the app name. It gives the thread no parent, stores it in `update_thread`, and connects its signals to `on_update_available` and `on_update_error`. Nothing checks whether the window has already closed. The start-up timer that triggers the check can fire during the quit that follows a close, so a closed window can still spawn a network thread. Because the thread has no parent, the window's destruction does not own or bound it.

My fix has two parts. The first is an early return on `_closed` at the top of `start_update_check`, which is probably set by the close handling, so a late timer tick does nothing. The second is to pass `this` as the thread's parent and name it "update_check". The header comment says code outside finds the window's parts by object name, so the name follows that convention. The parent gives the thread a place in the window's child tree. Parenting alone is not enough, though, because deleting a running QThread is an error. The destructor therefore also stops and waits for update threads, with `_stop_update_threads(-1)` placed after the stitch worker is stopped and before `media_jobs` is deleted. I still need to check that helper's exact semantics, and that it also handles a thread that has already finished.

I am also reworking the state this file touches, because the header's property list is being replaced by a single read-only `session()` map. The four `_pending_update_*` strings become one `_pending_update` value of type `update::PendingUpdate`. `on_update_available` then assigns it in one step, and `show_about_dialog` passes it straight to the dialog instead of rebuilding the struct field by field. `session()` still reports version, url and notes under the old key names. The flags `_is_saving_project` and `_stitching` give way to a `_busy` mode, so `quit_for_update` now checks `BusyMode::Saving` and `BusyMode::Stitching`. The separate icon members become `player_icons.mute` and `player_icons.volume` in `show_volume_button_state`. Each of these should behave exactly as before.

There are a few edge cases. The early return must come before anything is allocated, so a closed window leaves `update_thread` untouched. `quit_for_update` still re-polls every 200 ms while a save runs, and it still asks before stopping a stitch. Since `_busy` holds a single mode, saving and stitching are checked as distinct states, and that ordering stays the same. The volume button logic is unchanged apart from where the icons come from.

Tests should pin down several things. A closed window that receives the start-up trigger creates no child named "update_check". An open window creates exactly one such child, parented to the window. Destroying the window while a check is running returns cleanly, with the thread no longer running. `on_update_available` fills `session()`'s `_pending_update_*` entries, and the About dialog receives the same offer. The volume button shows the mute icon when the slider is at 0 or the computer is muted, and the volume icon otherwise.